While the frame holds a captured image, it can still be resized by routes other than the system menu's Size loop. The maximise command, ShowWindow with SW_MAXIMIZE (snapping, Win+Up), restoring, and another program's SetWindowPos or MoveWindow all change its size or mark it maximised. A held image should keep the frame at the size it had when the image came, whatever route is tried. The frame should still move and minimise, and restore to that size. After Clear, it must not be left marked maximised or unsizable.

Today the only guard is OnSizing. While m_operationDlg reports IsHolding, it overwrites the proposed rectangle with the current window rect. That covers the interactive size loop, meaning the borders and the system menu's Size with its arrows, because those send WM_SIZING. Nothing else sends WM_SIZING. SC_MAXIMIZE goes straight to Default() in OnSysCommand. ShowWindow(SW_MAXIMIZE), SetWindowPos and MoveWindow from outside go straight to a position change. Restoring from minimised, or from a maximised state, brings back whatever size the placement holds.

The one message every one of these routes passes through is WM_WINDOWPOSCHANGING, so I'll handle it in OnWindowPosChanging. The frame needs to remember its shape when the image arrives. I'll keep a std::optional<HeldShape> m_held with the size and whether it was maximised. SetImageMode sets it and SetSeeThroughMode resets it. That makes "held" a property of the frame itself, not a question put to the panel. If the frame is minimised when the image comes, GetWindowRect would give the icon's size. So ShownSize reads rcNormalPosition from GetWindowPlacement when IsIconic is true.

In the handler I'll call Default() first and then adjust the WINDOWPOS. I'll leave it alone when nothing is held, when SWP_NOSIZE is set, or when the window is already iconic. Minimising passes through this message while already iconic, and it has to keep working. Restoring passes through it while not iconic, so it gets the held size. Every other change gets cx and cy forced to the held size and keeps its x and y. That way a SetWindowPos that both moves and sizes still moves. Maximising from outside is the awkward case. Clamping the size alone would leave WS_MAXIMIZE set, and the frame would stay marked maximised and unsizable after Clear. So when the held shape was not maximised and the style now carries WS_MAXIMIZE, I'll strip that bit and add SWP_NOMOVE, which refuses the maximise in whole. I'll also make OnSysCommand ignore SC_MAXIMIZE while something is held. That is cheaper, and it avoids marking a frame maximised at its own size. If the frame was already maximised when the image came, the maximised flag leaves its state alone.

Edge cases: a frame minimised and then restored while holding should come back at the held size. SWP_NOSIZE changes such as pure moves and z-order changes must pass untouched. The header gets the declaration, the struct, and an include of optional. The message map gains ON_MESSAGE for WM_WINDOWPOSCHANGING. OnSizing can stay as it is.

The test should drive each route from outside the process. Those routes are SC_MAXIMIZE, ShowWindow maximised, SC_RESTORE, SetWindowPos with SWP_NOMOVE, SetWindowPos that moves and sizes, and MoveWindow. For each one, the test should assert that the size equals the held size, that the position shifts exactly as the route asked, and that IsZoomed is false. It should then minimise, wait for IsIconic, restore, and check that the size comes back unchanged.